The export currently gets its records by rebuilding the screen grids one filter entry at a time and reading them back. With hundreds of activity changes per day across every day, this is slow and wasteful. The export should write the same records directly from the tables behind the views. The file bytes must stay identical.

Today ExportRecords only knows grids. WriteRows walks a Grid from a given row, one record per row. The section writer calls a view for each filter entry, which rewrites the screen grid, and then reads the grid back. Every cell gets formatted into the grid and then copied out again. The tables already hold the data, and cells now keep fixed words as views, so a path straight from Table to records saves that round trip.

I'm adding three writers that take an explicit column count, so each record has the width the grid would give it. WriteHeader matches what WriteHeaderRow puts in row 0, probably via GridTitle's "_" for blanks. WriteTableRows matches WriteTableRows, including the empty row after the data. WriteLabelTable matches WriteLabelTable for the label-value tables.

There will be a TableRow overload of WriteRow, and a shared EndRecord so both paths terminate records the same way. Because the header now needs Table and TableRow, the header gets the table include. Callers in the export file switch over to these writers.

A test should check that, for the same table, the grid path and the table path produce byte-equal FileBytes. It should cover:
- short rows padded to the column count
- an empty table
- label tables with empty rows